The GSM screen's SMS-centre and balance-query views need to work end to end and have tests. Setting the SMS centre should show "Beállítás folyamatban!" and then "Sikeres bejegyzés". The modem should end up with the new centre number, and closing the view should take the module out of modem mode. The balance query should start with a red panel and end on "Sikeresen végrehajtva...". Its reply text should show acute accents where the network sends grave ones. Prompts and the test SMS text should follow the chosen language. After a test SMS the status bar should say that the module stays in modem mode.

These flows are asynchronous. Clicking through the SMS-centre view or opening the balance query starts a modem conversation that plays out over many rig ticks. So the tests have to watch the screen change over time, not just check a result. I am not sure how much of each flow is wired up today. The labels, the modem-mode handling and the language of the test SMS probably need work in the screen code alongside these tests, and I still need to check that part.

For waiting I want a small helper, tickUntil. It ticks the rig until a condition holds, with a cap of 3000 ticks, and returns whether the condition was met. I could use runUntilIdle everywhere, but it would run past the point I care about. After the SMS centre is set, the module should still be in modem mode until the view is closed. Only a tick-until-condition wait lets me catch that state in between. The cap keeps a broken flow failing through the ASSERT instead of hanging the test. runUntilIdle is still the right call after closing the view or after the balance reply, when I only need everything to have settled.

The edge cases I care about are these. First, the difference in modem mode: the SMS-centre view leaves modem mode when closed, and the balance query leaves it once it finishes, but a test SMS deliberately keeps the module in modem mode. The last case must be stated in the status bar, and I check that text as a substring so other status content doesn't matter. Second, the accent mapping: the network's reply uses grave accents, and the memo must contain "érvényes" with an acute accent. I print the memo text on failure so a wrong mapping is easy to spot. Third, the balance panel has to be red right after the view opens, before any reply comes in.

For language, I switch to English through the "Angol1" menu item and queue a phone number for the prompt dialog. The test SMS prompt caption must be "SMS test". The last message the modem records must have the text "Test SMS". The data-call prompt caption must read "Data call". Together these cover both the dialog text and the content of what is actually sent to the modem.